When I ask for the tasks behind a minor name that has blanks of its own, I get the wrong resource. A typical case is SPFEDIT, whose minor name is a data set name padded to 44 and followed by a member name. Today the value is cut at its first blank, so the query looks up "PAY.PROD.SOURCE" instead of the full data set plus member, and tree output misses that contention. Minor names should keep their inner blanks and lose only trailing padding. Major name and enqplex should keep their current handling, and a blank-led minor name should still count as empty.

Right now setupIndices runs every index column through leadingLength. That function stops at the first blank or at the column width, whichever comes first. For majorname and enqplex this stays, since the task keeps their current handling. For minorname it is wrong. An existing test even pins the current behaviour: "ABCD EFG" becomes "ABCD", and the WHERE text asks for MINORNAME = 'ABCD'. That is a different resource from the one the caller named.

The fix I want is a separate length rule used only when the position is colMinor. I don't want to change leadingLength, because the other columns depend on it. The new rule works in three steps. If the first character is a blank, the length is 0, which keeps the existing behaviour that a blank-led value is empty. Otherwise it counts up to the column width or the terminating NUL. Then it drops trailing blanks. Inner blanks survive, and only the padding goes.

One edge case is a value longer than the column, like the 300-'M' case. The width cap still applies, so the existing "Invalid Combination" expectation should not move. Another is a value made entirely of blanks. It starts with a blank, so it is empty. The SPFEDIT shape is 44 characters of data set name, then the member, then one trailing blank. The expected result is everything but that last blank. The copy into idx.minorname and the WHERE text construction probably need no change, since they already take the computed length. I should still check that the WHERE quoting handles embedded blanks correctly.

For tests, I'll rename the existing blanks case so its name says minor names keep their blanks. I'll give "ABCD EFG" trailing padding and expect "ABCD EFG" in both idxTbl.minorname and whereText. I'll add an SPFEDIT case that checks majorname trims to "SPFEDIT" and the minor name keeps the full padded data set name plus member. I'll also add an end-to-end tree check on PRODENQ, expecting the SPFEDIT line along with its owner and waiter.